Writing through a pipe made with `PipeOptions`, even default ones, must not change anything process-wide. When the reader has gone, the write should simply fail. `SIGPIPE` must not be raised, set to ignored, or left blocked or pending, so a host process that keeps `SIGPIPE` at its default is not killed or altered. At the same time, existing callers of the `DataOutputPipe::Create` overloads that take no options must keep today's plain pipe exactly as it is, including a by-name open making the process ignore `SIGPIPE`.

Today every `DataOutputPipe::Create` overload without options just forwards to its options-taking twin with a default `PipeOptions()`. Older callers and new ones therefore share one path. I am reworking the options path so that it keeps its effects inside the pipe, with no process-wide `SIGPIPE` handling. The new `pipe-sigpipe` test mode pins that down: it covers a handed-over `pipe()` end, a duplex and a FIFO opened by name, all with default options in a child whose `SIGPIPE` is at its default. If the no-options overloads keep forwarding, they silently inherit that new behaviour, and callers who count on the plain pipe ignoring `SIGPIPE` on a by-name open would change under them.

So the no-options overloads stop delegating to the options path. For the name-plus-protocol overload and the handle overload, I build the `Detail::PipeDescriptor` directly and hand it to `Make`, using the plain form of the detail settings: default options plus the legacy open-by-name behaviour. The name-only overload then forwards to the name-plus-protocol one with a default protocol and passes `flag` along, which that overload still ignores. I prefer this to a hidden switch inside `PipeOptions`, because such a switch would leak a legacy mode into the public options. For the handle overload, I wrap the descriptor in a `ScopedDescriptor` before constructing, so it is still owned and closed if construction throws. The detail header probably needs this plain settings form and a `PipeDescriptor` constructor taking it; that still needs a look.

The test to rely on is the child run with `SIGPIPE` at its default. It should exit 0: every write fails, and `SIGPIPE` is not ignored, pending or blocked. A legacy test should check that the no-options overloads still behave as before.